When a firmware upgrade in one tarvexctl program holds the switch, another program running "port 2" fails without telling the user why. It should print the same "the switch is busy: a firmware upgrade is running in another program" message the second firmware upgrade already gets, so users know to wait.

The test stops the first upgrade with SIGSTOP while it holds the switch. A second "firmware upgrade" exits with 1 and prints the busy message. "port 2" also exits with 1 and sends no " write ". Its error text, though, comes from ExchangeFailure::text, which maps raw statuses such as EACCES, EPERM and ENODEV to their own wording. It has no case for the status that means another program holds the switch, so that status probably ends up under some generic message. I'll check the branch it actually reaches.

Rather than adding another errno-style branch with its own wording, I'll have ExchangeFailure::text ask SwitchProtocol::isBusyStatus first and return SwitchProtocol::statusText. Every command then reports the busy case in exactly the same words as the firmware path. The check has to come before the permission and device checks so a busy status is never read as one of those. In the test I'll hoist the message into one string and assert that port.err contains it. I'll keep the existing assertions that the exit code is 1 and that no write, not even set-up, was sent.